Grabbing CD tracks to OGG or WMA should produce files that carry the disc's CD-Text: the track title, the track's artist, the album title and the track number. It should also name each file from the track number and title. APE and MP3 grabs already have tests for this, but nothing checks OGG or WMA. A regression there, such as lost tags or a mangled non-ASCII title, would go unnoticed. Both formats need the same guarantee.

The grab fixture already builds a disc with CD-Text through MakeDisc, lists it, grabs the checked tracks and records each result in view.finished. The APE and MP3 tests use that to prove their tags survive. I want the same for output types 2 (OGG) and 3 (WMA). One test loops over both, with SCOPED_TRACE so a failure names the format. I uncheck tracks 0 and 2 so exactly one file comes out, the second track. Its title "Zweite Straße" contains a UTF-8 ß, which exercises non-ASCII handling in both the filename and the tags. The test asserts there is no error and that the name is "02 - Zweite Straße" with the right extension.

To read the tags back I use ffprobe and skip cleanly when it is missing. Where the metadata lands differs by container: Vorbis comments are stream tags, while WMA metadata is probably reported at format level, so the query chooses stream_tags or format_tags per type. The track key also differs, TRACKNUMBER for Vorbis and probably "track" for WMA, so I ask for both names. I match values only, not keys, because key case varies by container. Title, artist and album are matched as "=value\n" so a longer value cannot pass by accident. The track is matched as just "=2", since a container may store a form like "2/N". A stricter match there would fail for the wrong reason.